Race files are read too loosely. If line 7 holds no usable ticket count, the file is still loaded, and the proposal then takes its number from elsewhere in the file. If a file ends partway through its mark lines, it loads as if the race simply had fewer marks. Long numbers on optional lines lose digits when the file is saved again. Such files should be rejected with a clear message, and saved numbers should keep every digit.

Today parseBytes calls checkMarks once the runner count on line 8 is within range. Nothing looks at line 7. checkMarks also stops at the first missing line because of its has(line) loop condition, so a file cut short inside its marks passes with no complaint. To fix this I want a checkRace step that replaces the direct checkMarks call. It first requires line 7, when present, to hold a number that toInt16 accepts, and otherwise fails with a new NoTicketCount problem on line 7. Then it runs checkMarks. Finally, if the reading is still trusted and count_ is below lastMarkLine(runnerCount_), it fails with CutInMarks at count_ + 1. Both problems need messages in problemMessage. I keep the cut check after checkMarks so that a bad mark line is reported first.

On writing, optionalLineBytes turns each number into a double through parseNumber and prints it back, which drops digits on long values. I'll add an overload numberLineBytes(QStringView) that writes plain decimal digits as given, with a leading '-' deciding the blank. optionalLineBytes then uses readTypedNumber's plain form when it covers the whole trimmed value. Numbers with an exponent still go through the value. Tests should cover a non-numeric line 7, a file cut inside its marks, and a long decimal that survives a save unchanged.